Exporting ping test results from the window deletes the run log afterwards, but the delete does not check whether the log is still the one that was exported. If another program, such as the command-line ping, has logged a newer run into the data folder since the window read or wrote its run, that newer run is destroyed without ever being exported. The export should delete the log only when it is still the exported run's log. Otherwise it should keep it and tell the user why. The save dialog should also suggest a name stamped from the exported run itself.

Today ExportPing writes the file and then, when a run log source exists, calls DeleteRunLog unconditionally. That call refuses only while a run is logging, so any log sitting in the folder gets removed, whoever wrote it. The default file name comes from liveStamp(), which uses lastLive_. That means a run that was reloaded and never shown live gets no stamp, and a name built from the last live row may not match the run actually exported.

The root problem is that the export has no notion of which log it came from. RunLog is gaining a stamp on RunData (logStamp). It is recorded when a reload finds the file unchanged across the read, and when PingRun finishes under the run lock. RunLog also gains DeleteExportedRunLog, which compares that stamp with the file as it is now. It returns a Deletion outcome: Deleted, NoLog, KeptOther, Busy or Failed. I'll call it with run->logStamp in place of DeleteRunLog. I could compare record contents or sizes myself, but the stamp check belongs in RunLog, where the lock is held across the compare and the remove.

The outcome has to reach the user. A small KeptLogText helper maps KeptOther, Busy and Failed to a sentence naming logPath(). That sentence is appended to the "File Saved" message after a blank line, and Deleted and NoLog add nothing. A run with no stamp comes back as KeptOther, so it gets the "newer ping test" wording. That is acceptable, since we cannot prove the file is ours. For the name, RunStamp walks the records from the back and takes ReportStamp of the last one that is not IsDamaged, or gives an empty string. With that, liveStamp() is no longer needed here.

Tests should cover three cases. First, a reloaded run's export is named by its last record (03071405 in the sample) and deletes the log. Second, a live run's export deletes its own log. Third, when another program writes a new log after the window read its run, the export keeps that log and the message says so. The CLI export path probably wants the same stamp check, and it is changing alongside this.